Today the download scheduler loops over every mirror each time it decides whether a transfer may start, only to learn how many transfers are streams and how many run on their own connections. With many mirrors, this per-start walk is needless cost. The limits should stay exactly the same, but the check should be cheap.

Right now RoomFor adds up running over the multiplexed mirrors each time it is called for a mirror that is not multiplexed. OnlyStreamsInFlight does a similar pass with std::none_of, looking for a mirror that is not multiplexed and has transfers running. Both are called on every start, so the cost grows with the number of mirrors. I will keep two running sums on the scheduler instead, m_onStreams and m_onConnections, and have every change to a mirror's running go through one helper. That helper updates the mirror and the matching sum together, so the two cannot drift apart. Both checks then become constant time. The subtraction in RoomFor from m_transfers->Running() stays the same.

The tricky case is a mirror that becomes multiplexed while transfers are already in flight. In Multiplexed, its current running count has to move from the connection sum to the stream sum before the early return for m_maxTransfers == 1. Otherwise a later decrement would come out of the wrong sum. The increment in StartTaken and the decrement in Finish both have to use the helper. I should still check for any other place that writes running directly. A test should run transfers on a mirror, switch that mirror to multiplexed in the middle, and then check that OnlyStreamsInFlight and the limit on connection transfers still come out right once those transfers finish.